When a profile is applied through the controller, the view settings panel and the axis boxes are not refreshed to match the new state. Today that refresh lives only in the window's reaction to the profile panel. A later zoom or delete can then save stale box contents. Every profile application should make the view show the settings again, and tests should be able to observe this.

Right now GraphWindow connects ProfilePanel::applied to period_->showAxisTexts() and settings_->showState(). That only happens for the window's own panel, so GraphController::applyProfile runs applyProfileTail and never tells the view that the settings changed. The settings-panel button (MiBtn_Click case 9) also clears viewModified and redraws the boxes itself, which keeps that logic outside the controller. I want a showViewSettings() call on the view interface. The controller will make that call after a successful applyProfile, and from a new settingsPanelToggled(shown) that clears viewModified. GraphWindow then does the two refreshes in its implementation and drops the signal connection. When chooseProfile returns nothing, the function returns early without refreshing.

The recording view in the tests needs an override that logs "showViewSettings". The default-entry profile test should now expect that call as the last one, after PintaComponentes. This holds both in the graph case with showSelection and in the Table/Zhq case without it.